Two statements in the manual-generation code run past the project's line-length limit: the replacement loop in `Fill` and the word slice in `RoffText`. They should be wrapped to fit, the same as the long lines elsewhere, with no change to what either one does.

`Fill` copies the text and then keeps replacing every occurrence of the placeholder with the value until `find` returns npos. The `for` header and its body sit on a single line that is too long. In `RoffText`, when a '-' is met, the code finds the next space or newline after `wordStart`. It slices out the word, using npos as the length when there is no end, and `OptionLike` then decides between "\-" and "-". That declaration of the `string_view` is also over the limit.

I only break the lines. The `Fill` body moves to its own indented line, and the `word` initializer moves to a continuation line after the `=`. Rewriting the loop or pulling out a helper would be tempting, but it adds risk for no gain. The wrapping follows the style used for the long sentence-table entries and the keyword `for` loop in the option docs, which get the same treatment. No behaviour changes, so the existing roff and fill tests should keep passing as they are. It is still worth a quick check that the generated man page output is byte-identical.